When a whole table is saved to a datafile, a cloneof that names a game the file will not contain is written anyway, which leaves the output with dangling parent references. Saving should drop such a cloneof, and it should be counted as a lost clone name.

At the moment SaveDatafileAs passes the caller's TDatafileInfo straight to TDatafileStream and adds each row as it stands. The stream can only drop a cloneof that names no game of the file when it knows the file's games. That is what the new Games field of TDatafileInfo is for. When Games is null, the stream writes each cloneof unchanged, which suits a scan whose rows are not known in advance. Here all the rows and extras are at hand, so I can build the set up front using GameNamesOf. It takes the rows' set names, the kept romless games before rows, and the header's trailing games from Kept.

I fill in Games only when the caller has not supplied it, so an explicit set still wins. Copying the info is cheap. Probably no other save paths need this: the --from conversion is being handled separately. A test should save rows whose cloneof names a missing game and check that the attribute is dropped. A second test should give a parent that exists only as a kept romless game and check that its cloneof stays.